The export and report commands can write their output over files a running Tarvenly Desktop is using: its instance lock, socket, trace log, or open data file. Both commands should refuse these targets even when run through the command module instead of tvtool.

RunExport and RunReport hand straight to ExportCommand::Run and ReportCommand::Run. Nothing stops an output path from pointing at the running desktop's lock, its socket, its trace log or the data file it has open. RunTool now registers RunningDeskFiles with the output guard. RunningDeskFiles reads the instance lock record each time it is asked. But tvtool and the command module each hold their own copy of the output guard, so RunTool's registration probably does not reach commands that the module runs on its own.

So I hold an OutputGuard::Registration of RunningDeskFiles for the length of each command, the same way RunTool does. It is a scoped object, not a global one-time setup, so the protection ends when the command returns. When tvtool runs these commands through RunTool, the same source ends up registered twice. That looks harmless for a guard that only refuses targets, but it still needs a look.

Because the lock path is listed before the record is read, a desk with no record still protects its lock path. A test should start from a written instance record and check that export and report each refuse its data file, socket and trace log, as well as the lock.